The archive volume names (week.arj, week.a01 and so on) and the archiver's command lines are each worked out in several places, with slightly different rules. I want one shared definition that the export code, the cleanup and the verification all use, so they cannot drift apart.

Today this file looks for an existing archive by calling VolumeName(archiveBase, n) from the export module's archive_names header, for every n below kVolumeCount. The archive-header reader has its own VolumePath(first, n), which swaps the last two characters of the first volume's name for the volume number. Verification strips ".arj" so that it can call VolumeName, and the leftover cleanup builds "ARJTEMP.$nn" by hand. That makes three spellings of one naming rule.

I am moving the naming into a shared format header built around VolumePath, which takes the first volume's full path. Here that means passing archiveBase + ".arj" where archiveBase used to go in alone. For n of zero the result should still be the .arj file itself. I need to check that VolumePath(x + ".arj", n) gives the same names VolumeName gave for 0 through kVolumeCount-1. A test should pin down n = 0, 1 and 99 for both the archive and the ARJTEMP names. The include of archive_names goes away here, and that header probably goes away everywhere.